The benchmarks only measure reading the photo folder when its files are already in the page cache, so they say nothing about the case users actually hit: a folder fresh from a disk or card. We need a benchmark baseline that reads the folder cold, both one file at a time and with files requested ahead, so the engine's scan can be compared against the best a single process can do. Benchmarks that take an argument also need their ratio lookups to match by name and argument.

Today BareReadLoop opens each path, reads up to kBareReadSize into a buffer, closes it, and repeats over all paths every iteration. After the first pass everything is served from the page cache, so it only prices the in-memory case. The engine scan is about to gain a read-ahead window, and judging that needs a cold baseline and an ahead baseline beside it. I will give BareReadLoop two parameters, `ahead` and `cold`, defaulted in the header to 0 and false so BM_BareLoop stays as it is.

For cold runs I drop the files' pages before each iteration with posix_fadvise DONTNEED. I prefer that to writing to drop_caches because it needs no privileges. Only clean pages can be dropped, so I fdatasync first. The eviction runs between PauseTiming and ResumeTiming so it is not counted. For read-ahead I keep a ring of `ahead + 1` descriptors, with file i in slot i % window. Before reading file i, files are opened up to min(i + window, size), and each gets WILLNEED over the first kBareReadSize bytes when ahead > 0. Each file is still opened exactly once, and with ahead 0 the loop behaves like the old one. An open that fails stores -1, which is caught when that slot's turn comes and reported through SkipWithError. I still need to check that the early return closes the descriptors already in the ring.

The ratio reporter keys medians by function_name + args. When args are present that gives names like "BM_EngineScan32", which won't match a ratio written as "BM_EngineScan/32". I will insert "/" only when args is non-empty, so plain names such as "BM_BareLoop" keep working. A run should confirm that the "BM_EngineScan/32" ratio line resolves.